In ScheduleEngine, setTimeText and setRecurrence each hold the same sequence of steps: compare, uncount the row's text, store the value, recount, forget the cached instant, report the edit. setPlace carries its own lambda for comparing places. This duplication invites the copies to drift apart. I want one shared path for such row edits and a plain equality test for places, with behaviour unchanged.

Today both setters fetch the Slot, return early when the field already equals the new value, and call countText(s.row, -1). They then assign the field, call countText(s.row, +1), clear instantKnown and call edited(i). Only the field differs. I'll fold this into one private header template, recount, that takes a pointer to a ScheduleRow member and the new value, so both setters become one call. A template over the member pointer keeps the types exact without a callback per field. Anything else that changes what countText sees should probably go through recount too, and that needs a look.

setPlace uses a lambda that treats two empty optionals as equal and compares latitude and longitude otherwise. If GeoPlace gets a defaulted operator==, then optional's own comparison does the same job, as long as those two doubles stay GeoPlace's only members. With C++20 defaulted comparison that holds. A test should check that setting an unchanged text, recurrence or place fires no edit, and that a real change adjusts the text count and invalidates the cached instant.